Walking a large registry file today keeps every value of every key read in memory, even though the walk only needs to look at each key's values once. On big hives this costs far more memory than the keys alone. Keys that are only read should not hold their values. The values should be read again from the file when asked for, and kept only once a key is about to change. If the file changed on disk in the meantime, the user should get the usual "changed on disk" message instead of wrong data.

Right now readSubkeys parses each child's block with parseRegBlock, and the parsed values stay in sub->values for as long as the key lives. The block's offset and length are already recorded in key.source, and limitOf finds where a block ends by scanning for the next line that starts with '['. That scan is tied to an index entry number, though, and a key's source offset may point to a block that a write has moved.

My plan is to drop the values right after parsing, by resetting them to an empty ValueList and setting valuesInFile. Keys with hasKeptLines() are the exception and keep their values, because those lines have to survive a rewrite. To read the values back, I'll split limitOf so the scan starts from a raw offset in a new limitAt. Then readValues can re-parse the block at key.source.offset. It checks five things: the key's recorded length is not zero, its offset lies within the text, the byte at that offset is still '[', the key line still parses, and the length matches key.source.length. If any check fails it returns ChangedOnDisk. I'm using the length check instead of storing a hash; it is cheap, and the mapping-changed checks in HiveFile cover rewrites in place.

Other code has to change with this. HiveFile caches the most recently served block, so a walk that asks for one key's values one at a time parses the block once. Queries go through namedValueInFile and valueInFile. Before any change, and before a delete that undo will replay, the values have to be pulled back into the key. Tests should cover four cases: values are absent after a subkey walk but still queryable; a key with kept lines keeps its values; editing a value loads all of them first; and a file rewritten so that the block at the offset differs gives ChangedOnDisk.